A response's content stream is handed over in two ways today: either the response owns it, or it only borrows a pointer and the caller must separately remember to keep the stream's owner alive. The HTTP record underneath also holds a bare pointer plus an "owned" flag. It is easy to set a borrowed stream and forget its owner, which leaves a dangling stream while the answer is sent. I want a single way to set a content stream that always carries whatever keeps it alive. A bare pointer should not be accepted. The stream must die before its owner, and a response that is never sent must still release both.

Right now TWebResponse offers SetContentStream taking a unique_ptr, SetBorrowedContentStream taking a raw TStream*, and a separate KeepAlive that pushes a shared_ptr<void> into FKeep. THTTPAppResponse stores either FStream or FBorrowed and passes a raw pointer to THTTPResponseInfo::SetContentStream with owned set to false. Its constructor clears FreeContentStream so the record never frees anything, and its destructor nulls the record's pointer if it matches either one. In AnswerCall, the raw-stream branch borrows execution->Returned.get() and then calls KeepAlive(execution). The JSON branch moves the stream in and also keeps execution alive. Nothing ties the stream to its owner, so correctness depends on every caller making two matching calls, and the record can be left holding a pointer it knows nothing about.

I will make both layers take a std::shared_ptr<TStream>. THTTPResponseInfo will hold it directly, which removes FreeContentStream, FOwnedStream and ReleaseStream. TWebResponse will keep one SetContentStream and drop the borrowed variant and KeepAlive. A stream that lives inside its owner, like execution->Returned, fits shared_ptr's aliasing constructor. The JSON stream is a separate object that only needs execution around, and aliasing cannot express that. For it I will add a small helper that bundles the owner and a unique_ptr stream in one shared block and returns an aliasing pointer to the stream. The owner is declared first, so member destruction frees the stream before it. Keeping KeepAlive and documenting it better would leave the same trap in place.

The destructor should still clear the record's stream, but only when it is ours, and it should do so whether or not the response was sent. The request loop probably does not send it later, so that is what lets the file go with the response. A null stream still sets ContentLength to -1. Any other caller of the two-argument THTTPResponseInfo::SetContentStream, or of the borrowed setter, still needs a look and must move to the shared form.

The tests should check at compile time that neither TWebResponse nor THTTPResponseInfo accepts a bare TStream*. With a death log, they should show that nothing dies while the response exists, even after sending. Once it is gone, the log should read "stream;owner;" and the record's stream should be null. The body should appear in the output only when the response was sent. Both the aliasing case and the helper case need covering, plus an unsent case.